This header's formatting doesn't match what the project's formatter produces. The one-line isServer body and the template header on its own line above retryOnConflict stand out. Bring the file in line with the formatter so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Two spots in this header disagree with the formatter's output. isServer in the Dialect namespace is an inline function with its body on the same line as the signature. retryOnConflict has "template <typename Step>" on one line and "auto retryOnConflict(Step step)" on the next. The formatter probably wants short function bodies broken out, with braces on their own lines. It probably keeps a short template declaration on a single line. As written, anyone who runs the formatter on this file gets these hunks mixed into an unrelated change.

The fix is whitespace only. isServer still returns of(db) == Store::Server. The body of retryOnConflict, with its thread_local jitter and attempt loop, stays untouched, and so does ConflictAttempts. I'm reformatting by hand to match the formatter rather than changing the formatter's settings, because the other files already follow it. No test is needed beyond a clean build and the formatter reporting no remaining changes for this file.